Searching mail while the user types is slow on large mailboxes. A short prefix can expand to hundreds of terms, and because ranking applies a per-document age decay, every keystroke pays to score every match one posting at a time. Frequent terms are read again on each keystroke even though a loaded commit never changes. Searches by score and by date, counts and full match lists should return the same results and orderings as today, much faster, and should keep recovering when the database changes underneath them.

Each Searcher entry point today compiles the query into a Xapian query and runs an Enquire with its document limit set to the whole database. top_by_score attaches a TopSpy match spy that sees every match, calls the hook on each one, and keeps the best k in a heap. top_by_date asks Xapian to sort by the date value slot. count reads get_matches_estimated. matching collects ids through IdSpy and then sorts them. Since the hook has to see every document, Xapian's matcher can't skip anything, so we pay for its iterator tree on every posting and get nothing back for it.

The evaluator will turn a query into a plain Matches value: ascending document ids with their scores in step. The generation will keep long posting lists, length norms and the live set for as long as it lives. With that in place, each Searcher method just consumes a Matches. count becomes its size. matching copies the ids, and no sort is needed because they already come ascending. top_by_score runs a bounded heap over the arrays, using the same Better ordering as before.

I could keep TopSpy and only make it cheaper. That doesn't help, because the cost is in the matcher walking postings, not in the spy. For dates I could keep set_sort_by_value. But we already hold every match, so it's simpler to read each document's date with load_column(date_field) and first_date, then partial_sort: newest first, undated documents last, ties by lower document id. That matches what the header already promises. load_column expects the mutex held. with_db probably takes it, but I still need to check that.

Skipping work in top_by_score needs to know something about the hook, so the caller will pass a bound: kAny by default, or kNeverRaises. When the hook can't raise a score and the heap already holds k entries, a document whose raw score is at or below the worst kept score can never get in. After the hook its score is no higher, and on a tie it loses because documents arrive in ascending id order and Better prefers the lower id. Those documents are then not passed to the hook at all. Any hook with side effects therefore has to stay at kAny. The mail caller's decay is at most 1, since future dates count as now, so that caller can declare kNeverRaises. When k is 0 the method returns only the total and never calls the hook.

Recovery also has to change. with_db reopens the database after DatabaseModifiedError and used to clear only columns. Now the generation also caches postings, length norms and the live list, so the reopen must call forget() to drop all of it, or a retry would combine stale lists with the new database. The spies and the all_docs helper go away, because nothing uses them anymore.

Tests should check several things. top_by_score should return the same documents and order with kAny and with kNeverRaises under a decaying hook, including score ties at the boundary of k. k = 0 should report the total and return no documents. top_by_date should order dated documents newest first, put undated ones last, and break ties by document id, with k larger than the number of matches. count should equal the size of matching, and matching should come back ascending. A search forced through a reopen should still return correct results.